Some C++ sources no longer match the project's automatic formatter output. Examples are the letter-count table in dealBoard, the RecursiveSearch constructor, and the LetterBag letter table. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be brought into line with the configured style so that later changes stay clean. Behaviour must not change.

The code itself is fine. In dealBoard, the Counts array of letter/count pairs builds the tile bag, and its entries are packed without alignment. The formatter wants them laid out in columns, with extra spaces after the shorter entries such as {'J', 1} and {'E', 12}, so each column lines up with its widest entry, such as {'A', 12} or {'\xD1', 1}. The RecursiveSearch constructor keeps its whole member-initializer list on one long line. The configured style instead puts the colon and each comma-led initializer on its own line and gives the constructor an empty braced body. In the LetterBag header, the LetterTable string concatenation gets rewrapped so the second literal lines up under the first.

I'm only applying formatter output. I'm not reordering or retyping anything, because the order of Counts decides the order of bag and so affects the deals. The edge case worth checking is the '\xD1' entry and the split string literal after \xD1 in LetterTable. The split has to stay there, or the hex escape would run on into the digits that follow. Re-wrapping must keep both pieces as separate literals. Whitespace changes can't alter behaviour, so no new test is needed. Existing tests that deal a board from a fixed seed should still give identical boards. Re-running the formatter should then produce no further changes.